When a mailbox lists the same message twice and a conversion is stopped and then resumed, the resumed run does not finish like a run from the start. Stopping after the first listing, or after both, and resuming should leave the same files and manifest lines as an uninterrupted run. Both listings should be written, and no message should be counted as not saved. A user who resumes must be able to trust that the output matches what a single run would give. This must hold for both EML and Maildir output.

The kept-mail decisions used to answer one question per index: which file, if any, the stopped run left for that listing. Callers got an optional path and had to work out for themselves what a missing path meant. For a message listed twice, only the first listing takes the kept file, whichever listing asks first. Every other listing of the same message gets nothing back. The resume path then has to decide whether that listing is written fresh, kept, or something else, and that decision is where a duplicate can go wrong. The likely failure is that the second listing gets treated as not saved, or gets skipped. Either way the counts and files stop matching a run from the start.

I'm giving the answer an explicit shape: a decision holding an action and a kept file. The first listing gets Keep with the path. Every other listing gets Write with an empty path. The existing test, TheFirstListingKeepsTheFileWhoeverAsksFirst, moves over to check the action and the file together. It still requires that exactly the keeper holds the path, whatever order the indexes ask in. An explicit action is better than leaving the optional and patching the writer's null handling. The second listing really does need to be written again, and saying so by name stops later callers from reading "no file" as "skip". At the same time the writer side is moving from WriterContext to ConversionRun, and the summary's counts now come through counts.Complete, counts.Failed and counts.Written. The driver's Start result is now checked with RefusalOf against kStarted, so the new tests follow that form.

The real proof has to be end to end. I build the resume mailbox and scan it, then append a copy of the Inbox's third record to the store. That gives kMailCount + 1 listings, with the duplicate coming after all the other mail. First I convert the whole thing in-process into its own destination. I check it completes kMailCount + 1 mails with no failures, because that run is the reference. Then I run again into the real destination with a checkpoint hook that sets the stop flag at a chosen ordinal, and assert the run reports interrupted. From that folder I build a ResumePlan and resume in-process.

Two stop points matter, each for Eml and for Maildir. The first is checkpoint 6, which by the test's own note leaves the items before it written. That is meant to be after the first listing of the duplicated message, so only one listing's file exists and the second must still be written fresh. The second is kMailCount + 2, after both listings. There both listings' files sit on disk for a message listed twice. The decision logic must keep each for exactly one listing, or the tree will differ. Maildir is worth covering separately because its problem labels use the stored folder path instead of a file name, and its file placement differs.

To keep these cases readable I'm adding a small helper that runs one conversion in-process. It takes an optional stop ordinal and an optional resume plan, and wires up the sink, the gate, the stop flag, FixedClock and the format. I'm using a parameterised suite named per case so a failure points straight at the format and stop point involved.

After resuming, the test should pin five things: zero mail failures, with the first failures printed if any; kMailCount + 1 complete; allSaved true; the file tree equal to the reference run's; and sorted manifest lines equal to the reference's. The tree comparison catches a missed or misnamed second listing. The manifest comparison catches a listing that was written but recorded differently.